The mean-value CSV header line always takes its "Datum" and "Zeit" headers from the MLMITTELWERT language texts. The card-reading window converts .KMH files into the same CSV format but has texts of its own for these headers. It needs to build the identical header line with its own date and time labels, without duplicating the formatting.

Today MeanHeaderLine takes the columns, the CsvSettings and a Language. It looks up msgText_5 and msgText_6 under MLMITTELWERT, with "Datum" and "Zeit" as fallbacks. It quotes each header and joins them with the field separator, then appends every column header, also quoted. That language lookup is fixed inside the function, so a caller with other texts, such as the card conversion step that takes a ready header line, cannot reuse it. It would have to copy the quoting and separator logic, and the two copies could drift apart.

I will add an overload that takes the date and time headers as string_view, and move the formatting into it. The existing Language overload then only looks up the two texts and forwards them, so its output stays the same. To pass views straight through, Quoted has to accept a string_view and build a std::string from it. The header needs <string_view>. I prefer this to adding optional parameters to the Language version, because a caller such as the card reader should not need a Language object at all. A test should confirm that both overloads give the same line for the same texts, that the quoting is right, and that custom separators and an empty column list still work.